Publishing a translation tree stops at the first problem it finds, whether a symbolic link, an odd file kind, a name the patcher refuses, an unreadable folder, or two names that differ only in case. A translator then has to fix one thing and rerun, again and again, and each run may first read and hash large files. A single run should list every problem in the tree, in a stable order, before any file content is read. Pressing Ctrl+C should also stop a long read promptly instead of working through every remaining file.

Today ReadTranslationTree walks the folder with one recursive_directory_iterator and gives up on the first failure. A failed symlink_status, a symlink, anything that is neither file nor folder, or a NameProblem each calls Fail on the PublishError and returns. Every regular file goes straight to DescribeFile as soon as it is met, so content is read and hashed in the middle of the walk. If the iterator itself fails, the walk ends and one "cannot read folder" message names the last folder it met. Only after all that does CaseCollision run, and it returns just the first clash.

The fix is to separate looking at names from reading contents. I'll change the out-parameter to a vector of problem strings and let every check push a line rather than return. The recursive iterator can't carry on past an error in one subfolder, so I'll keep my own stack of folders and open each with a plain directory_iterator and its own error_code. An unreadable folder then adds its own message, naming that folder, and the walk moves on to the rest. Any entry with a problem is recorded and not descended into, so a symlinked folder is never followed. The walk order depends on the filesystem, so I'll sort the problems this call added, from problems_before onward, which keeps any lines the caller had already collected where they were. That gives the same output on every run.

The case check needs a new shape. CaseCollision only looked at file paths and their folder prefixes, so an empty folder never took part, and it stopped at the first match. I'll give it the list of relative folder paths gathered during the walk plus every file path, sort that list, and fold each path through one map. A second spelling of a folded path is a collision, and its spelling goes into a set of clashing paths. Anything below a clashing prefix is then skipped, so two spellings of one folder don't produce a line for every file inside them. Sorting puts a folder before its contents, which is what makes that skip work. It also means the first spelling is the one that sorts first, so uppercase comes before lowercase. Because each folder appears once in the list, the old "same folder again is fine" rule is no longer needed.

DescribeFile runs only when this call added no problems, so nothing is hashed for a tree that will be rejected anyway. It still reads through a PublishError, and its failure stays fatal, because a file that cannot be read or that changes during the run leaves nothing sensible to go on with. Its text is pushed into the list. Before each file I'll check Interrupted() so a long tree can be stopped between files. This needs the interruption header, which the writer and the gzip code are starting to use as well.

Callers must change. The request reader will probably gather problems from every tree operand and print them all before it picks an exit status, instead of reporting one PublishError. Any other callers of ReadTranslationTree still need a look.

Tests should build one tree that has a symlink, a refused name, and an unreadable subfolder where the platform allows it, plus a file/folder pair that differs only in case and a pair of empty folders that do. They should assert that every line comes out in one run, in sorted order. Nested files under two spellings of a folder should give a single line. A tree with a name problem must not have its files opened, and an interruption should end the read with no result.